The write benchmark runs each phase (merge, transfer, sink) just once, in its own process. On a machine doing other work, one run picks up whatever else was going on, so its times jump around from one invocation to the next. That makes it hard to tell whether a change to the write path really made it faster or slower. I want each phase measured several times, with a sensible default and a way to choose the count on the command line. The report should give a steadier time figure, keep an honest peak-memory figure, and state how many runs it is based on.

Today `main` calls `runPhase` once for each of merge, transfer and sink, in the same temporary directory with the same contact count and photo setting. It prints whatever `Figures` comes back: wall time, CPU time and peak KiB. One process per phase keeps the peak memory separate, and that part works. The timing is the weak spot. A single run per phase also takes on every hiccup of the machine, and nothing smooths that out.

I'll run the three phases in turns inside a loop, repeated a number of times, rather than doing all the merges first and then all the transfers. Taking turns means that if the machine is slow for a while, the slowdown is spread across the phases instead of landing on one of them. I'll combine the runs by taking the best time, not the mean. Other load on the machine can only add time, never remove it, so the minimum of wall time and the minimum of CPU time are the steadiest figures. A mean would pull the outliers back in. Peak memory goes the other way: I'll keep the largest peak seen, so the report never understates memory. A small helper takes the first run as it is and folds each later run in with min/max. That avoids needing an "empty" `Figures` to start from.

The count comes from a `--repeat N` option, with a default of 3. I'll pull it out of `rest` before the contact count is read from `rest.first()`, so the count stays positional and both argument orders work. `--no-photos` is already removed the same way. A non-numeric value makes `toInt` return 0, and zero or a negative number would skip the loop entirely, so I'll clamp it to at least 1 with `std::max`. That needs `<algorithm>`. If `--repeat` is the last argument with nothing after it, I'll leave it in place rather than remove it. The `sent.txt` size is read after the loop, and the repeated transfer runs presumably write the same content each time; that still needs a look to confirm, since runs take turns in one directory.

The header comment should show the new option and the default, and the summary line should say "best of N runs" so a reader knows what the figures mean. There's no automated test for this tool. To check it by hand I'd run it with `--repeat 1` and make sure the output matches the old single-run behaviour, and pass `--repeat 0` to confirm it still runs once.